Calling `.clone()` or `.to_owned()` on anything other than an f64, bool or String is refused today, even for a vector of numbers or a tuple of text. Ordinary Rust programs clone such values all the time. They should compile and behave as real copies do in Rust. Only values the engine would share should still be refused, with an error message that says exactly what can be copied.

Right now `lower_plain_method` treats a clone as the value itself only for Number, String and Bool. For every other receiver it calls `check_cloned` and refuses with `kClone`, which says a vector is shared, not copied. That is too strict. The engine's copier already copies a vector's tuples and arrays whole and shares only the inner vectors and structs. So a clone of a vector of scalars, of a tuple or array of scalars, or of a vector of such tuples and arrays is a faithful copy.

I'll decide this from the receiver's type, recursively. Options and Results don't qualify. Tuples and arrays qualify when all their items do. A Vec qualifies only at the outer level. Structs don't. Anything that fails this still gets refused. `kClone` has to say what is copied and what stays shared: structs, Options, and vectors inside another value. The refusal tests then move to a vector of vectors. A run test should show that a mutated clone leaves the original untouched.